The reference model used in tests can split text into lines, but it cannot convert line ends. A new pass now rewrites every line end to a chosen style: LF, CRLF or CR. The tests need a simple, trusted expectation to check that pass against. It should produce the expected bytes and count how many line ends actually differed. A final line with no line end must stay without one.

Today the reference file has `referenceLinesWithEnds`, which splits bytes into lines and keeps each line's ending. Callers such as `referenceSplitLines` build on it. There is nothing yet that rebuilds the text with one uniform line end, and the engine is gaining a LineEnd pass whose output and count need checking. The simplest trustworthy model reuses the existing splitter. For each line it emits the text. If the line had an end, it emits the requested `end` instead, and it counts the line when the old end differs. This keeps the model independent of the streaming slice logic. A model that shared that logic would hide its bugs.

The edge cases follow from the splitter. A trailing line with an empty end gets nothing appended and is not counted. A line end already in the requested form counts as unchanged. `changed` is reset at the start so callers can reuse a variable. The declaration also has to go into the reference header. Tests should pin down mixed endings, files without a final newline, and exact counts for each target end.